Exporting a selection of text as HTML or EPUB fails today with an error saying the format "is not available yet". Only PDF, DOCX and TeX work. Users want the same selection export for web pages and e-books. The reply should report the facts that matter for those formats: bytes, headings, path, typeset, warnings and words. It should warn when a typeset's running head cannot be carried. Citations in the selection should be rendered with the project's sources and come with a bibliography, and unknown keys should be flagged, just as the other formats do.

Right now the selection export's format dispatch handles pdf, docx and tex. For "html" or "epub" it throws an Error of kind Other saying the format is not available yet. Anything else hits the InvalidInput "unknown format" error, which already lists html and epub as expected values. So the interface promises these formats, but the run function refuses them.

I plan to follow the pattern of the other branches rather than build a separate path. Settings come from html::export_settings on the manifest, tab and text. The typeset is applied through presentation::apply_typeset_html, and cannot_carry_note is passed "HTML" or "EPUB" so the running-head warning names the right format. The deferred write lambda calls sources::export_citations with r.format so citations are resolved for the target. If that yields rendered text I export it; otherwise I export the plain text. export_html or export_epub is chosen by format, and the result goes through reply::encode_html_result, so I reuse the existing HTML reply encoding instead of inventing one. That encoder probably also emits figures and missing_images. A selection reply should expose only bytes, headings, path, typeset, warnings and words, so I erase those two keys.

Edge cases: a project with no sources should still export and warn that the text cites sources but the project has none. An unresolved key like @[nobody] should produce the "is cited but is not in this project's sources" warning and show up as its key. The bibliography adds a heading of its own, which changes the heading count.

The test extends the per-format facts check. For both html and epub it pins the exact key set, one heading, six words, a format-named running-head warning, the no-sources warning, and nonzero bytes. A second test imports one BibTeX entry. It checks that the HTML page contains "(Orwell 1949, 3)", "Bibliography" and the title, and that the raw key never leaks. It also checks the missing-key warning and that headings is 2. For EPUB it reads the package entries and checks that the citation and the bibliography entry appear in the chapter bodies.